Creating a blank picture today zero-fills every sample byte up front, even though a decoder or operation overwrites them right away. On large images that is a wasted pass over memory, and the pages get touched by one thread rather than by the workers that fill their rows. Blank pictures should cost nothing until they are written, and the resample tests must still build and pass.

Picture samples are becoming a vector with a calloc-backed allocator, named Samples. Its construct leaves new bytes default-initialised, so zeroes come from calloc rather than from a second write. Samples is no longer std::vector<std::uint8_t>, so this resample test file stops compiling. grey_row assigns a std::vector<std::uint8_t> straight into p.samples, and the EXPECT_EQ checks compare resize(...).samples against c.out, which is still a plain byte vector.

I could change the test case table to hold Samples, but the table is plain data and reads fine as it is. So I convert where it is used. In grey_row I assign with assign(begin, end). In both comparisons, along the row and along the transposed column, I build a Samples from c.out's range. Other test files compare against braced Samples literals, which is the same idea. The tests still pin the exact kernel outputs along both axes. Only the container type changes.